The recharge session test checks that the order being paid is not queued. It does not check how the two payment requests go out. Today nothing pins that order creation (170001) runs under the loading overlay while verification (170003) runs without one, or that neither is resent after a re-login. A regression there would go unnoticed.

In TheOrderBeingPaidIsNotQueuedAndAResultDropsItsPending, the test drives the purchase up to the point where CRechargeControl reports isVerifying. After that it only looks at the pending orders. The send path already prints a line per request with the command id, an overlay flag and a resend flag. The cheapest way to pin the behaviour is therefore to read outputSinceCase() at that moment and search the text. A check on internal state would be the other option, but the printed line is what actually reflects each send.

I look for the exact prefixes "send cmd=170001 overlay=1 resend=0 " and "send cmd=170003 overlay=0 resend=0 ". The trailing space stops a longer resend flag from matching by accident. The check has to run before verifyUnfinishedPay, so that any later sends cannot muddy it. I also add a short comment that says the intent. The FieldCopy parameter rename from spec to pair is separate and does not touch this test.